The bridge's page-scoped state (the page generation, stored channel data, resources, and the invoke key and page scripts) sits loose on the window and application state. That makes the bridge hard to reason about. Page state and bridge state should each have one clear owner. Navigating away should drop everything the page owned, its listeners included.

Today drop_page_objects bumps window.page_generation and clears window.channel_data and window.resources, which are flat fields on WindowState. The channel flush code in another file does the same: it compares against window->page_generation and stores large messages in window->channel_data. Listeners are not cleared at all here, so a page's registrations would probably outlive a navigation. I am moving the page's share into a PageState owned through WindowState::page. The channel queue and its mutex move into a BridgeState held by AppState::bridge. Both are created in the constructors in the app source. Then drop_page_objects clears everything on *window.page: listeners, channel data, resources, and it increments the generation. I keep the generation bump rather than replacing the whole PageState, because Channel copies the generation and the flush compares against it. A fresh object would also need its counter carried over. Whether next_channel_data should survive a navigation still needs a look.

This file includes app/app.hpp and bridge/bridge.hpp in place of the old app_state and resources headers, and every user of app_state.hpp has to switch to app/app.hpp. register_ipc_scheme becomes start_bridge. Key generation and page-script building move out of Builder::run, probably into the bridge. A test should check that after a navigation, a message sent on an old-generation channel is dropped, stored data is gone, and listeners no longer fire.